Several reconstruction and projection commands each define their own small RAII wrapper for C `FILE*` handles and their own helper that prints a refusal message to the console and shows it in a message box. The copies have drifted apart. One uses a struct deleter, one takes the address of `std::fclose` as a function-pointer deleter, and one nests the deleter inside a member function. I want one shared file-handle type and one shared way to report a refusal, used everywhere, with every message text and every success or failure result left as it is today.

In this command file the anonymous namespace declares a `FileCloser` functor that calls `std::fclose`, a `FilePtr` alias over `std::unique_ptr<std::FILE, FileCloser>`, and a `Refuse` helper that writes the text to `std::cout` and passes it to `platform::AppMessageBox`. `ReadCameraFile`, `CheckSliceImages`, `WritePointDistances` and `SaveUnitize` use these to open files and to turn away bad input. The splat, projection, smooth and point-cloud sources each carry almost the same block. Nothing here is broken in this one file. The problem is the duplication and the small ways the copies differ.

The smooth-surface source is the copy that actually worries me. It builds its alias as `std::unique_ptr<FILE, int (*)(FILE*)>` and passes `&std::fclose`. Taking the address of a standard library function is not something the standard promises will work. A single shared functor-based type in `platform/FilePtr.h` removes that pattern and gives every file the same empty-deleter `unique_ptr`. A local `using platform::FilePtr;` keeps the existing spelling in each file that had its own alias, so the bodies that declare `FilePtr file(...)` compile unchanged, except `OpenForWriting` in the smooth-surface source, which no longer passes `&std::fclose`. In the smooth command, the deleter type declared inside `SaveSmoothEnvironment` becomes the shared type as well.

For `Refuse` I call `platform::ReportRefusal` at every site instead of keeping a local forwarding wrapper. A one-line wrapper in each file would just bring the duplication back under another name. I still need to confirm where `ReportRefusal` is declared and that this file pulls in that header. I also need to check that it does what `Refuse` did: print the text with a newline and then show it in the application message box. If it dropped either half, users of these commands would lose feedback. The point-cloud file's `Complain` takes a message-box type argument, so it is a different helper and stays. The smooth command's plain `std::cout` error also stays as it is.

There are two things to watch. First, `WritePointDistances` and `SaveUnitize` close the file explicitly with `std::fclose(file.release())` so they can see the return value. That only depends on `release()`, which behaves the same for any `unique_ptr`. Second, the new include goes at the very top, before the file's own header. That ordering is unusual, and it means `platform/FilePtr.h` must be self-contained: it should include `<cstdio>` and `<memory>` itself. Otherwise it only compiles by accident.

Every message string stays exactly as it is now. That covers "Cannot open ", "Bad image count in ", "Bad image size in ", "Missing camera matrix N in ", "Cannot write " and "There is no solid to normalise!", and the same holds in the other files. The bounds checks against `kMaxImages`, `kMaxImageSide` and `kMaxImagePixels` are untouched. Each function returns the same boolean as before, so callers behave the same.

A test should check that a missing camera file and a camera file with a bad image count or size each make `ReadCameraFile` return false and report the same text as before. It should also check that a failed write in `SaveUnitize` still returns false. A small test of `platform::FilePtr` itself should confirm that a null handle is never closed and a real one is closed when it goes out of scope. Beyond that, building every translation unit that now includes the header confirms the shared type replaces each local copy without ambiguity.